Hosts cannot load a plug-in's factory presets through CLAP today. The wrapper never advertises preset loading, so a preset a host finds through discovery cannot be applied. Plug-ins that list factory presets should support preset loading, and plug-ins without presets should not claim it.

Right now `find_extension` maps known extension ids such as remote controls and audio ports config to their static records, and `offers` filters them per instance. Only gain metering is conditional, on `gain_meter.has_value()`. Nothing answers the preset-load id, so a host using the preset discovery factory that the entry is gaining has no way to ask the plug-in to load what it found. I will expose the `PRESET_LOAD` record under both `CLAP_EXT_PRESET_LOAD` and its compat id, because hosts may query either name.

I won't advertise it unconditionally. I will follow the gain-meter pattern: the constructor caches `has_presets` from `!plugin.presets().empty()`, and `offers` gates on it. Then a plug-in without presets never claims the extension, and `offers` doesn't query the plug-in on each lookup. The record itself is defined elsewhere and still needs its load callback written. Tests should check that both ids resolve when presets exist, and that neither is offered when the list is empty.